The demo tour screenshot mode always forces the window to 1440×960 unless a custom width×height is given. We also need screenshots of the window at the size it naturally opens with on the current screen, so we can check how it looks by default.

Right now runDemoTour reads BV_SHOT_SIZE, splits it on 'x', and resizes the window to the parsed width and height when both parts are positive integers. In every other case, including an unset variable, it falls back to resize(1440, 960). So there is no way to photograph the window at whatever size MainWindow picks for itself when it opens. That default presumably fits the screen's free area, but I should confirm this in MainWindow.
I'll accept the literal value "screen" as a third case. When BV_SHOT_SIZE is exactly "screen", I skip the resize and let the window open at its own size. An explicit WxH still wins, and an unset or malformed value keeps the 1440×960 fallback, so existing runs don't change. I'll keep the raw string in its own variable so I can compare it before splitting. The comment near the variable should mention the new option, and any documentation of BV_SHOT_SIZE should get the same note. A check should confirm three things: "screen" leaves the window at its natural size, "800x600" still resizes, and garbage input still gives 1440×960.